The spectral overlay header can name a different level unit from the one the traces were actually drawn in. It should describe the drawn traces, using the same unit the axis caption and marker readouts show. Otherwise a viewer may read a trace in the wrong unit.

Right now the overlay's BuildHeaderLines works out "compensated" again from CorrectionPreference(), test->PrepareCompensation() and m_bCorrectionApplied. It then passes that to LevelUnitText together with DisplayUnit(). The load already records whether correction was applied in m_bCorrectionApplied, so asking PrepareCompensation again is redundant. It is also a second source of truth that can drift from what was drawn. The base view now has ShownLevelUnit(), which the axis caption and the delta boxes use. It returns "dB" for a comparison result and otherwise LevelUnitText(m_bCorrectionApplied != 0, DisplayUnit()).

So I take compensated straight from m_bCorrectionApplied and the unit from ShownLevelUnit(). That matches the spectral and scripting views' headers and lets me drop the LevelUnit.h include here. A test should load an overlay with correction preferred but compensation unavailable. It should check that the header says not compensated and names dBuV/dBm. With correction applied, the header should say dBuA/m.